When a window's size is changed and the app draws before any buffer swap, the drawing doesn't cover the whole new client area, so the far edges of the first frame stay stale. The GL drawing surface should follow a resize immediately, so that first frame fills the full new size.

The window's GL surface probably only picks up a new size lazily, at a swap or at a later resize notification. So if SetSize is called during onCreate and onDisplay runs straight after, the framebuffer still has its old dimensions. A clear then misses the new right and top edges, and a read at the far corner returns nothing useful. The fix belongs in the resize path of the window code, which is not in this test file. SetSize should resize the GL buffers at once rather than waiting for the next swap. I still need to look at how the backend allocates its drawable to see where that hook goes.

For the test, I pick 641×479 so the size is odd and differs from any likely default. In onCreate I call SetSize, then in onDisplay I set a matching viewport, clear to red, and read pixel (640, 478), the last column and last row, before calling Close. The test asserts that Run returns 0, that the app has not timed out, and that the corner is red (255 red, 0 green). I add it after the anonymous namespace, alongside the existing Window tests.